The exhaustive short-program attempt tries every program of one to five instructions in a single restart attempt under one fixed budget. Programs of five instructions are so many that, with several registers, the attempt cannot get through them. Trying them early also spends that work before the ordinary searches, which solve most problems, have had their turn. I want programs of up to four instructions still tried early, beside attempt 0. Those of five should be tried in a later attempt, and only where there are few enough of them to finish. Progress output should report the lengths each such attempt covers.

Today one attempt, number 1, is reserved for short programs whenever the ShortPrograms setting is on. It tries every program up to min(InstructionCount, 5) instructions, with a budget of 40'000'000 instructions run on the probe samples. IsShortProgramAttempt checks against that single attempt number. SearchIndex subtracts one for every attempt after it, and ShortProgramLength reports the cap to the command line. Going from four instructions to five multiplies the number of programs by the alphabet size, registers × operations × registers. So once there are more than two registers, the five-instruction programs probably swamp the budget. The cheap, useful lengths end up sharing an attempt with a length that cannot finish.

I will describe the short-program attempts as a small fixed table of passes, each with an attempt number and a minimum and maximum length. One pass is attempt 1 with lengths 1 to 4. The other is attempt 8 with length 5 only, after the searches that solve most problems. I considered making the length cap depend on register count inside a single attempt, but that still leaves five-instruction programs competing early. A table keeps the numbering explicit and lets each pass be judged separately. A new query, ShortProgramPass(attempt), returns the pass for an attempt, or nothing. It clamps MaxLength to the search's InstructionCount and drops the pass if MinLength then exceeds MaxLength. A pass that starts above length 1 is also dropped if the count of programs at its shortest length exceeds a limit of 1e8. By the comment's figure, two registers give about 3e7 and pass. Attempt 1 is never dropped by that limit. IsShortProgramAttempt becomes a thin wrapper, and ShortProgramLength goes away.

The count comes from a new static in the short-programs code. It is the alphabet raised to length − 1, times registers × OperationCount, because the last instruction must write register 0. I return it as a double so the power cannot overflow.

SearchIndex must now subtract one for each pass before the attempt that is actually active. It should not subtract for passes that were dropped. Otherwise the numbering of searches would skip a seed whenever attempt 8 is disabled. RunShortPrograms reads the pass and hands both lengths to the limits, so TShortProgramLimits gains a MinLength. I still need to check that the enumeration starts at that length rather than at 1. The header needs the pass struct and the optional include, and the comment on ShortPrograms should name attempts 1 and 8. The progress line prints "5" for a single length and "1 to 4" for a range. The budget stays at 40'000'000. The new comment says this takes about half a second, probably helped by the cached function results in the short-program evaluator.

Edge cases: with InstructionCount 3, attempt 1 covers 1 to 3 and attempt 8 is an ordinary search. With ShortPrograms off, nothing is a short-program attempt and indices equal attempts. The test should pin down several things. With three registers, only attempt 1 is special and it covers 1 to 4. With two registers (a one-input sample), attempt 8 covers 5 to 5. The search parameters for attempt k should equal the no-short-programs parameters at k − (k > 1) − (k > 8). A shorter InstructionCount should cap attempt 1 and leave attempt 8 a search.